The reorder dialog has no way to put a group heading into the list. Users want a button that makes a new group before the focused row, with Ctrl+G as the keyboard shortcut. The new heading's name should open for editing right where it sits, and the typed name should head the group. The new button also has to stay in its proper place when the sizable dialog is resized or maximized.

The reorder dialog now gets a group button, KIRABO_REORDER_GROUP, defined next to the find controls. The list's Ctrl+G handler sends WM_COMMAND with that id to the dialog. In this file, FrameDialog records each child's rectangle as it stands in the fixed-size template, in state.opened, before it adds WS_THICKFRAME. ResizeDialog then moves the list, OK and Cancel with PlaceChild, and the find bar with find.Place, from the layout it computes. Right now only the list, OK and Cancel are recorded, along with two empty slots and the find bar. A new button left out of this would stay at its template position while the rest of the dialog moves around it.

I'm adding the group button's rectangle to state.opened right after the two empty slots, and placing it in ResizeDialog alongside OK and Cancel. That means the opened-layout struct needs a matching group member. The layout code that computes controls.group also needs a look, probably so the button follows the buttons' edge. The Ctrl+G test checks the editing: focus lands in an Edit and the typed name heads the group. Resizing still needs its own check that the button keeps its distance from OK.